Several benchmarks, tests and a frame-drawing tool each define their own copy of a do-nothing sound engine so that they can build a Frame without playing audio. Having one shared silent engine next to the SoundEngine interface would remove the duplicates and keep them from drifting apart.

Right now this benchmark file declares a private SilentSound struct in its anonymous namespace, deriving from SoundEngine with empty play and stopAll overrides. It exists only so BM_ClosingGreetingsFrame can hand a sound engine to Frame. Another benchmark, a test fixture and the main of a frame-drawing program each have the same thing, under the same name or a different one (SilentSound or SilentEngine). The cause is simply that SoundEngine is abstract and nothing concrete and silent sits next to it. I'll add a public SilentSoundEngine class in the header that declares SoundEngine, with a short comment on when to use it. The alternative would be a shared test-helper header, but the frame-drawing program is not a test, so the interface header is the natural home.

Then every local copy goes away and each user declares a SilentSoundEngine. This file probably already includes that header because SoundEngine was visible, but I'll check. There is no behaviour to pin down beyond the code still compiling and both overrides doing nothing, so the existing benchmarks and tests that construct Frame cover it.